The test fixture base class is called NimbrelHost and lives in tests/system/nimbrel_host.h. That name reads like a production host type rather than a gtest fixture, which is confusing. The fixture and its header should carry a fixture-style name, and the CLI recover tests should use it.

TessalineCliRecoverTest derives from NimbrelHost. Its SetUp chains to NimbrelHost::SetUp and returns early on IsSkipped or HasFatalFailure before it builds the NamespaceRootOverride and the ScratchTmpfs. Its TearDown unmounts, resets scratch_ and rootOverride_, then chains to NimbrelHost::TearDown. The base class is probably being renamed to NimbrelHostFixture along with its header, and the lock-volume tests and several other test files are moving with it. So this file needs the new include, the new base name, and both chained SetUp and TearDown calls updated.

I am keeping the behaviour the same. The early-return guard, the order of teardown and the unmount call all stay as they are. I prefer a straight rename to leaving a compatibility alias under the old name, because an alias would keep the misleading name around. I still need to check the whole tree for any remaining users of nimbrel_host.h or NimbrelHost. No new test is needed: a successful build and the existing recover tests passing and skipping as before confirm the rename.